On file systems that refuse locks, commands that change a project cannot run at all. Users who know no one else works on the project need a way to proceed without the lock anyway. Because this is risky, they should be warned every time.

Right now main builds a cli::Argument from argv and hands it straight to command dispatch. It only checks for an empty list, which prints cli::Oversikt and returns kAnvandning. Nothing lets the user say "no lock". The locking code in data/las.h probably fails hard wherever the file system does not support locks. I want a global option, --utan-las, that can appear anywhere before "--". I'll scan for it, erase it from arg, and call duktron::SattUtanLas(true). That setting only covers locks the file system refuses. Ordinary lock contention should probably still fail, but I need to check that las actually works this way. I stop at "--" so that a file literally named --utan-las still reaches the command. Removing the option before the empty check means a lone --utan-las still prints the overview.

The warning goes to stderr on every run rather than once. That is deliberate, since the whole thing rests on the user's promise that no one else works on the project. Tests should check three things: the option is stripped and the setting is set, text after "--" is left alone, and the warning appears whenever the option is given.